The text file writer tests are badly divided. The per-encoding test writes only "ä", so ANSI fallback for characters outside the code page and UTF-8's longer forms are checked elsewhere, in a numbers test that has become a grab bag. That test also re-checks number formatting that belongs to the number-text tests. The round-trip test opens and closes its own writer instead of using the shared helper. I want each test to cover one concern: encodings with their marks, numbers and eight-bit text reaching the file, and round trips. Failures should then point to the right place.

Today `WritesEachEncodingWithItsMark` runs a table of encodings, but every case writes the same single character, ä, followed by a line end. It confirms the mark and the byte layout, and nothing else. The harder encoding behaviour sits in `WritesNumbersAndEightBitText`. There, the UTF-8 writer also gets € and 😀, which prove the three-byte form and that a surrogate pair goes out unit by unit, as two three-byte sequences. A separate `EXPECT_EQ` writes € and ā as ANSI to show that € maps to 0x80 and ā falls back to "?". So a failure in ANSI fallback or UTF-8 encoding shows up under a test named for numbers.

I'll give each case in the encoding table its own text. The ANSI case writes ä, € and ā, so one expectation covers a Latin-1 character, a code-page character above 0x7F, and the "?" fallback. The UTF-8 case writes ä, € and 😀 to cover the two-byte form, the three-byte form and the pair split into units. The UTF-16 cases keep ä, because their byte order is the only thing in question. The lambda then has to capture the case by reference and write `c.text`. I'll also make the failure message say "encoding" before the number, so a bare integer in the output is readable. A comment should say why exact bytes matter here: the round-trip test can't catch a reader and writer that make the same mistake.

The numbers test currently checks -16777216, 1.0 printed as "1." and other forms that belong to the number-text tests. I'll trust those tests with the formats, though I still need to confirm they cover these values. What this file should keep is that each kind of value reaches the file in the file's encoding. I'll keep three things. One is the long past 32 bits, which must print as the 32-bit value it holds, -16777216. Another is a double from `0.2f`, printed as 0.20000000298. The last is an eight-bit `string_view` of ä and € in the code page, which must come out as UTF-8 in a UTF-8 file. I'll fold the separating space into that string_view, so it also shows that plain ASCII passes through. The name should say "in the file's encoding" so it matches what the test now does.

The round-trip test builds its lines with `push_back` from a local string. It could size the vector to 400 up front and resize each line in place. Its bigger problem is that it opens a `TextFileWriter` on "round.txt" by hand, asserts the open, and closes the file. `bytesWritten` already does that work, so I'll pass it a lambda that writes every line and its line end, and ignore the bytes it returns. The reader then has to read whatever file the helper writes, probably "out.txt". I need to check the helper's file name and that it still fails loudly when the open fails, so this test doesn't lose its `ASSERT_TRUE`.

The edge cases to keep are unchanged. The empty line appended after writing still stands for the final line end. ANSI still draws from the narrower alphabet, because the wide letters would not survive the code page. Line lengths still run from zero to 60, so empty lines and buffer edges both appear.

Afterwards the tests should pin down these things. Each encoding gets its exact mark and bytes, including ANSI "?" fallback and the UTF-8 pair written unit by unit. Numbers and eight-bit text reach a UTF-8 file as the expected bytes. Every encoding reads back line for line. No expectation about what is written should be lost; each one should end up in exactly one test.